In the text editor's find and replace, searching backwards while some text is selected always starts before the selection, even when that selection is not a match. For example, the scope can be marked again after a find. In that case the caret end is ignored and the selection is skipped for no reason. Only a selected match, meaning the last one found, should be skipped, so that backward searches start from the caret otherwise.

In Replace, the search position starts from the caret via ParaPosOf(Caret_). When searching backward with any selection present, the code moves the start to the selection's start, ss, to avoid finding the same match again. It does this without checking whether the selection is actually a match. The replacing branch already checks this: it compares SelectedText() to text, case-sensitively or through Upper depending on caseSens, before replacing. So a scope selection, or any arbitrary selection, wrongly shifts a backward search. I'll compute the match test once as matchSelected and use it in both places, backward skip and replace-in-place.

I also add the condition that ss.Line equals se.Line, since a match always lies within one line. A multi-line selection can then never count as a match, and this skips the text comparison for large selections. The skip still takes the selection start, so it works whether the caret sits at either end of the match. Replacement behaviour is otherwise unchanged. A test should cover a backward find with a non-matching selection, which should start from the caret. It should also cover a backward find right after a find, which should not return the same match, and a multi-line selection that happens to equal a multi-line text.